When a picture is saved, the capture form tells the main program on the GUI thread. If the main program is sending to Kamera at that moment, the window can stall while both sides wait. Notices should go out in order without holding up the window, and none should be lost when Kamera closes.

Today VideoGrabberFrameCaptureCompleted calls Bus->SendAnswer straight from the GUI thread, right after the save. The main program may be sending to Kamera at the same time. In that case the send probably waits on a peer that is itself waiting, and the window freezes. Queuing the call back onto this object would not help, because it still runs on the GUI thread. A thread pool would free the GUI but could reorder notices. So I give the form one QThread, NoticeThread, owning a bare QObject, NoticeWorker. Lambdas invoked on it run one at a time, in the order they were posted. Each lambda has to capture the photo number by value, because PhotoNumber changes with the next capture command. Whether Bus tolerates SendAnswer from another thread still needs a look.

The worker is created and moved in the constructor. The thread's finished signal is connected to deleteLater. Shutdown is the edge case that matters. In the destructor I post an empty lambda with a blocking queued connection, which drains every earlier notice. Only then do I quit and wait, so no capture notice is dropped.

A test should check that:
- notices arrive in capture order,
- destroying the form still delivers any that are pending,
- the window stays responsive while a send blocks.